In the received cheques form, users cannot narrow the list to cheques in one state, such as returned. They want to pick a status and have the grid, its footer total and the printed report show only those cheques. Today they must scan or print everything.

The test follows one cheque as it is recorded, deposited alongside two others and then cleared. It checks each step through status(row). Nothing in the form narrows the list by state. The grid always holds every cheque, and printing with ctrl_p takes in the whole set. The need is a status filter on the window, reachable through something like statusFilterBox(), whose items carry the raw state key as item data, such as "returned". Picking an item should narrow the model behind grid(). I prefer filtering the grid's model over building a separate printing query, so the screen, the footer sum and the preview all read the same rows and cannot drift apart.

The footer total has to be recomputed from the narrowed rows, not kept from the full list. Printing must follow the filter too. Once the cheque has been cleared, the test should pick "returned" and then check three things: the grid shows exactly one row, footerText() contains 30,000,000, and ctrl_p still opens a preview. An "all" entry should probably stay as the default so the list opens unfiltered.